When a file whose name is not valid UTF-8 (for example a Latin-1 name such as "latén.wav") is opened from the command line, or handed by a second copy to the running one, the name gets mangled and the file does not load. File names on Linux are arbitrary bytes, and the program should pass them through exactly as the file system has them. A name given to a later copy should reach the running copy byte for byte, so that any file on disk can be opened by name.

At present KSingleInstance::Claim takes a QString. It makes the path absolute with QFileInfo and writes it over the socket as UTF-8. The receiver decodes the bytes with QString::fromUtf8 and emits FileReceived with a QString. Start-up takes the name from QApplication::arguments(), which has already decoded argv. A name in Latin-1 or any other non-UTF-8 encoding loses its bytes at one of these conversions, and the running copy then looks for a file that does not exist.

The fix is to keep bytes throughout. Claim takes a QByteArray and writes it unchanged. FileReceived carries a QByteArray, and the receiver emits the raw data when it is not empty, not too long and within kMaxMessage. Because Claim no longer resolves paths, making the name absolute has to happen earlier, on the raw argv bytes at start-up. I still need to check that the start-up helper does that before the handover. Using QFile::decodeName and encodeName round trips in the middle is possible, but they depend on the locale, and passing bytes is simpler. The slot in start-up has to take a QByteArray and pass it on as a std::string.

The test here, KReceived, has to collect a QByteArrayList. The handover test should send one UTF-8 name and one name with a raw \xe9 byte, both built with QFile::encodeName on the data folder. It should then expect exactly those bytes, in order. The old relative-path case no longer belongs at this level, since Claim now expects an absolute name.